Selecting a registry key with thousands of values is slow to fill the values pane: every value's data text is built, and every value is allocated separately, even though only a screenful is visible. Such keys should open quickly, with unchanged contents and sorting.

Today the key's values() hands back pointer-like elements, which the hive test reads through arrow access, so each value probably lives in its own heap allocation. The pane should build a value's data text only when a row first asks for it, so each row has to keep its own RegistryValue. A copy of the value is cheaper than holding onto shared pointers. I therefore want values() to return the values themselves in a contiguous container, not one allocation per value.

Callers then use member access directly. This test only needs its syntax updated. Its checks stay the same: three values; the long name at index 1, with data equal to the big string plus its terminating zero; and toString() of the third value giving "2". Other users of values() probably need the same edit, and I still need to check them.